The ParseFigures benchmark doesn't tell us what we need. Its "figures" counter really reports the size of the nesting tree, so figures the tree never reaches are missing from the count. Comparing against OpenCV means reading two separate result rows by hand. There is also no case for a dithered black-and-white picture, which is exactly the kind of input that produces huge numbers of tiny figures. I want correct figure and node counts, a direct time ratio against OpenCV on one thread, and a dithered photograph among the test pictures.

Today the file builds three kinds of picture on first use: smoothed noise, the photograph enlarged smoothly, and fine noise. It builds each at 4000 x 3000 and at a small 400 x 300 size. BM_ParseFigures runs over both sizes. BM_ParseFiguresFreshData and BM_PlainReference run over the kinds, and BM_OpenCvConnectedComponents runs over kind, connectivity and thread count. Describe sets ns_per_pixel, links, and a "figures" counter taken from data.tree.size(). That counter is misleading. The tree only has nodes for the figures it reaches, so the number is a node count, not a figure count.

For the counts, I walk data.table from 1 to its length and count every entry whose state is not vexa::figures::kFree. That becomes "figures", and the tree size moves to a separate "nodes" counter. Keeping both helps, because the gap between them shows how many figures the nesting tree leaves out.

For the fourth kind, I take the photograph at the requested size and run vexa::picture::PseudoTone on it in place. The chained conditional in Picture does not scale to four cases, so I turn it into a switch with the dithered photograph as the default. The static cache grows to four rows. The ArgsProduct and DenseRange lists in all four benchmarks then have to include kind 3, otherwise the new picture is never exercised. Dithering is probably the hardest realistic input: it may rival fine noise for figure count while still having the structure of a photograph.

For the OpenCV ratio, I could keep telling people to divide one row by another, but the OpenCV rows run their own iteration counts and thread settings, so that comparison is loose. Instead, BM_ParseFigures keeps its own best single-call time with steady_clock inside the loop. This is the same best-of-runs idea the other benchmarks use through the shared timing header, which I include here as well. After the loop I time OpenCV directly. The OpenCvSeconds helper builds the dark-pixel mask, sets cv::setNumThreads(1), takes the best of three 8-connected cv::connectedComponents calls, and restores the previous thread count so later OpenCV rows are not pinned to one thread. The mask comes from DarkPixels, which marks pixels with gray at most 100 as 255 and everything else as 0. I should check that BM_OpenCvConnectedComponents builds its mask the same way, ideally by calling this helper, and that this threshold matches what ParseFigures treats as dark. If it doesn't, the ratio compares different work.

There are a few edge cases. The ratio is set only when range(1) is 0, because the small pictures are there for the plain-reference speed-up, and timing OpenCV on them would add noise and cost for no benefit. The whole block sits under VEXA_HAVE_OPENCV so builds without OpenCV are unaffected. The best time starts at 1e9 seconds, which any real run beats. The OpenCV call happens after the timed loop, so it does not disturb the benchmark's own iteration timing.

The header comment needs rewriting. It should mention the dithered kind, point to comparing ns_per_pixel against the plain reference, explain ratio_to_opencv as ParseFigures' time over OpenCV's on one thread, and define "figures" versus "nodes". As a check, the figures counter should equal the number of non-free table entries and be at least the node count. All four kinds should build at both sizes, and ratio_to_opencv should appear only on the full-size rows when OpenCV is present.